The engine's cell value type is still called TData, a name that says nothing about what it holds. The coloured text field and the pressure-drop budget take it in their signatures. All users should refer to it as Value so the interfaces read plainly and match the renamed engine header.

Right now ColouredTextField::highlightedDisplay and pushValue take a const TData&. The header pulls in engine/TData.h, and the pressure-drop helpers and both test suites build values with TData::real, TData::integer, TData::text and TData(). The type is probably becoming Value in engine/Value.h. I want callers to spell the new name directly rather than keep the old one around under a using alias. A leftover alias would let the two names drift and hide places that still need updating.

The bodies only call toText() and toReal() and the Value::real factory, so behaviour should not change. The field still starts at one black "0" line, and an empty value still gives empty lines. The include, the declarations, the PressureDropBudget constructor, colourFor, excessHint, pushPressureDrop and the test fixtures all switch names together. Other users of TData across the project still need checking. The existing highlight and push tests, including the null case, should pass unchanged under the new name.